The launcher's game record still uses placeholder names for many host-facing fields: bare offsets like flag_672, flag_888 and flag_892, a reserved byte range, and vague names for the region text, digest validity, save path, help text and header-describe hook. Nobody reading the bridge or its tests can tell which option a flag turns on or what a field carries. Every field should be named for what it offers, such as vsync, frame blending or run-ahead, with the offsets left where they are. The bridge tests should check the record under those meaningful names.

Today the bridge tests check the record that launcher_describe fills through its placeholder fields. DescribeFillsTheGameRecord expects flag_672, flag_888 and flag_892 to be 1, plus rewind_offered, shader_option and builtin_aspect_offered. It also checks region, digests_valid, sram_path_text, media_word, config_path, rom_help_text and the header_describe pair. It then loops over reserved_1176 to make sure every byte is zero. Other tests use aspect_choices, aspect_choice_count, aspect_title and mod_provider_table in the same way. These names say almost nothing, and a flag named by its byte offset hides what the launcher will show.

The record's header is getting real names with the same offsets. The bridge now writes vsync_feature, frame_blend_feature, run_ahead_feature, rewind_feature, shader_feature and display_aspect_feature. The aspect fields become aspect_names, aspect_count, aspect_label and aspect_hint. The help text becomes dump_note, the header hook becomes identify_fn with identify_user_data, and the mod table becomes mods. The other fields become region_label, has_expected_crc32, save_path, media_noun and config_ini_path. The old names no longer exist, so this test file has to move to the new ones or it will not compile. I could keep the old names alive as aliases, but that would leave two vocabularies for the same bytes, and the point is to retire the opaque one.

Most of the work is a one-for-one rename, and each expectation keeps the value it had. One check needs more thought: the loop that zeroed reserved_1176. That range is now given over to named fields. I probably want to replace it with expectations on what lives there and matters to this host. netplay_view_fn should be null, and defaults should be null, because this host supplies no factory defaults. The test first fills the record with 0xCD before calling describe. Checking those two pointers therefore still proves that describe clears the old reserved area rather than leaving garbage in callbacks the launcher might call.

Some things deliberately stay as they are. launcher_config_get_i32(&config, 56) reads the profile's word by offset, and the console profile still sets flags by offset. The ConsoleTable check that uses c.flag_offset stays offset-based too. The game descriptor fields keep their own names, such as aspect_choice_count, rom_help_text and mod_provider_factory, because only the launcher-side record is being renamed. The SystemProfile console table needs its media_word check switched to media_noun, since system_profile_apply writes the same field.

Edge cases are already covered, and I keep them under the new names. In-game describe must null save_path. A bad digest must leave has_expected_crc32 at 0, with no SHA-256 list and no region label. The game's own aspect choices win over the built-in three and leave display_aspect_feature at 0. The provider copy has to be rebuilt on every describe, and reading the counts through mods covers that. With no shader, aspect or rewind on offer, aspect_names stays null and both display_aspect_feature and shader_feature stay 0.

The tests should pin down what each named flag means for this game. describe sets vsync, frame blending, run-ahead and the renderer feature to 1, and sets rewind and shader from the descriptor. identify_fn must be launcher_header_describe with null user data. dump_note must start with the default headered/headerless text unless the game gives its own note. Nothing else in this file should need changing, though I should build the rest of the project to catch any other uses of the old names.